The pseudo-terminal port tests cover CSerialPort but not CPortHolder, whose OpenPort and ClosePort set up the fixed line and take and release the process-wide serial port lock. Nothing checks that a missing or busy device leaves the port closed and the lock free, that a successful open applies the fixed rate, framing and time-outs, or that only the holder that opened the port releases the lock when it closes. Those are the paths where a leaked or wrongly released lock would stall or collide port users, so they should be tested on a real terminal. The existing port tests should also become more compact.

The test file today runs CSerialPort against a pty: read deadlines in two separate tests, a byte-transparency test, a separate purge test that uses a fixture helper, WaitForInput, a baud-change loop with a trailing check of rate 0, exclusive-open and interrupt tests, and an attached-descriptor test. CPortHolder has no coverage here, yet its OpenPort sets up a fixed line and takes the lock from SerialPortLock(), and ClosePort has to give that lock back.

The holder tests need to see the lock's state from outside. The calling thread may hold that lock itself, and calling try_lock on a mutex the same thread already owns is not a valid check. So I run try_lock, followed by an unlock, on a separate thread through std::async and return whether it succeeded. That keeps the check honest no matter who owns the lock. I include the holder and lock headers and <future> for this.

For the failure path, I open the pty slave first with another CSerialPort so that it is busy. Then I loop over two cases: a path that does not exist and that busy slave. For each I point a fresh holder's m_currentPort at an SSerInfo and expect OpenPort to return false, m_port to stay closed, and the lock to be free afterwards. For the success path, I check the fixed settings in one vector comparison: 4800, 8 data bits, no parity, one stop bit, and time-outs 500/50/750/20/100. I also check the edge cases that tend to leak or double-release. Calling OpenPort a second time without ClosePort reopens the port without locking twice. A default holder's ClosePort, and its destructor, release nothing while the open holder still holds the lock. The real ClosePort closes the port and frees the lock. A second ClosePort has nothing left to release, and the lock stays free.

At the same time I tighten the existing tests. The two read-deadline tests become one: the single-byte total time-out with the CPU bound, then the long read that ends one interval after the last byte. The far thread resets the start time when it sends, and I measure after the join. The purge check moves into the byte-transparency test and polls GetStatus inline instead of using WaitForInput, so that helper goes. The baud loop takes 0 as a fourth value: it expects EINVAL and then checks that the rate is still 4800, with the same framing and time-out checks on every pass. The interrupt test asserts ECANCELED directly. In the attached test the descriptor's mode is prepared as raw with VMIN 0 in both cases, but it is only applied when bMinZero is set, so the "as the system made it" case is unchanged.

The helper files change along the same lines. CPtyPair's Receive loop and CloseMaster get shorter, and CloseMaster now calls close() on m_master even when it is already -1. The shared test helpers and the simulator launcher are trimmed. I still need to check that the CSimProcess rewrite keeps its error handling when spawning fails.

The tests should pin down these points: no lock left held after any failed open, the exact fixed line settings, lock release only through the owning holder's close, and repeated opens and closes staying balanced.